The check of the linear flags against the geometry always uses the first loaded structure. When a different structure is the one being projected, a flag that is wrong for that geometry can go without a note, or a correct one can be flagged. The notes should reflect the projected structure's geometry.

Right now notelinearity runs in loadStructures just before loadingtail. fitLine takes only the coordinates, two integers and a tolerance, as in fitLine(coor, 1, 3, 0.01), so it has no way to tell which structure is projected and falls back to the first. I want fitLine to take the Projection and a structure index as well, so the line fit reads the structure that is actually projected. It probably also takes its atom count from the projection, which is why the test now sets natom to 3 first. I am renaming the note routine to noteLinearFlags because its behaviour changes and the old name was written in a different style.

In the same place, the file hints for the tail's messages are written into p.fileHint(s) in a loop. I will turn them into a FileHints callable and pass it to loadingtail, so the Projection no longer holds them. The single-file Polyrate case has to keep mapping every slab to file 0. I still need to check whether the jobgeometry.h include is needed after this. The tests should pin down that the fitted ends and spread are the same as before for a three-atom structure. They should also check that the notes for each software and reaction-type combination are unchanged when the bend sits on the projected geometry.